The menus need localised names for the current difficulty and for the chosen theme, but the settings code offers no way to get them, so each menu would have to pick the text entries itself. Settings should provide both names in the loaded language.

Right now Settings exposes `difficulty` and the variation helpers such as `ivFactorEarly`, and the A/B engine `gAbSettings` knows the chosen theme. Nothing turns either value into display text. I want two free functions next to the Settings class and declared after `gSettings` in its header: `difficultyNameText` and `themeNameText`. Both go through `getText` from Core/Language.h, so this file now has to include that header. Difficulty 0 maps to text 19, difficulty 1 to 20, and any other value falls back to 21, so an unexpected difficulty still gets a name. The theme name is text 72 plus `gAbSettings.chosenTheme()`.

I'm keeping these as free functions and not as members, because the theme does not come from Settings at all. That is why `themeNameText` leaves its Settings argument unnamed. It takes the argument anyway so both functions have the same shape for the menus. The language module separately gets pointed at the StatLang and StatChosenTheme counters of `gAbSettings` in AbSettings' constructor. A test should check that difficulties 0, 1 and 2 give texts 19, 20 and 21, and that the theme name follows `chosenTheme()`.